The Modbus answer decoder and the record read/write helpers behave poorly at the edges. A setting at register offset 0 must decode its value, and a string setting with zero registers must give an empty string. Negative offsets or counts must fail instead of reading wrong data. A null element must be accepted, and an element with no setting info must have its values cleared. Reading or writing an empty run must succeed without logging anything.

The decode table already covers record marks and a setting that reaches past the data. It says nothing about offset 0, zero-length strings, or negative offset and count. I need to check how DS_DevAnsw2XML_th works out the register range. Offset 0 with data "00 01 00 05" should give "1", the first register. A String of count 0 should give "" and not fail or leave the old values. Negative offset or count must return false and leave no values, like the past-the-data case; they must not wrap into a large unsigned index. Passing nullptr as the element should return true. A bare TiXmlElement with no setting info attached should have its old values removed and still return true. The DecodeNoData test already checks this clearing for missing data, so the new checks go there.

In Walk, the grouping test requires run.Count() > 0 before adding an element to the current run. I want an element whose file and rec match to join the run even when the run is empty. That means DS_ReadRecord_th and DS_WriteRecord_th may be called with an empty list and must handle it cleanly. Both should return true and put no text in the UI. I'd rather have the helpers tolerate an empty run than keep the guard in every caller. The new TalkTest loads one setting, runs both calls on a worker thread with an empty run, passing nullptr as the read call's last argument, and expects both to succeed with ui_->Texts() empty.